Reading paths longer than the system accepts only reuses the thread's last opened folder when everything below it fits into a single open. If the rest of the path is too long for that, the code starts over from the root. It then walks the whole tree again in steps, even though most of those folders are already open. Lookups below the last folder should always start from that folder and walk only the remainder. The descriptor and folder wrappers should also be simpler and share one errno-preserving close. The UTF-8 decode call gets its new name.

Right now the NativePath constructor tries three things in order. First, the whole path fits when encoded (Encode(0) == count). Second, the path lies below t_lastFolder: it matches the stored prefix, has a '/' at position last, and the remainder encodes in one piece (Encode(last + 1) == count). In that case base becomes the remembered descriptor. Third, it walks from the root, each step opening the longest run of whole folders that fits, relative to the one before. The weak spot is the second check. It is all or nothing. A path that is below the last folder but whose remainder needs more than one step drops into the root walk. That costs a full chain of openat calls for folders we already hold open.

The fix is to fold the second case into the walk. If the prefix check passes, I set base to t_lastFolder.folder.fd and start `from` at last + 1. Otherwise `from` stays 0 and base stays as it was. Then the same loop runs: it breaks when the rest fits, and otherwise opens intermediate folders with openat. This also makes the separate whole-path check redundant. With `from` at 0, Encode(0) == count simply breaks on the first pass with base unchanged, and found is set after the loop. I'd rather have one loop than keep a special case beside a general one that already covers it.

There are a few edge cases. RememberFolder returns early when base is AT_FDCWD, so a last folder is only stored for paths that needed stepping. A path below it is longer still, so it probably never fits whole anyway, and preferring the stored folder costs nothing. The `last < count` and '/' tests keep a sibling that shares a textual prefix, like "a/bc" against "a/b", from matching. base is now borrowed from the thread-local. RememberFolder replaces t_lastFolder.folder, and that closes the old descriptor, which may be native.base. In PosixEnumerateFolder it is called after the openat, and base isn't used afterwards, so that holds. But nothing new should read base after RememberFolder. A component too long on its own still ends at the cut == 0 branch, as before.

Separately, the Descriptor class has grown accessors (get, Release) that mostly add noise. I'll make it a plain struct with a public fd. Handing ownership to fdopendir then becomes an explicit `opened.fd = -1` with a comment. The errno-keeping close is written twice, once in ~Descriptor and once in DirCloser. A small template, CloseKeepingErrno, taking the close function and the handle, serves both close and closedir. I'll rename locals that shadowed the type's meaning: `fd` becomes `opened` or `file`, and LastFolder's member becomes `folder`.

The UTF-8 decoder is now DecodeUtf8Into. EntryName's call here switches to it, along with the declaration, the definition, FromUtf8, DescribeSystemError, and PosixVariable elsewhere. Any other callers in the project still need a look so nothing is left on the old name. I'll also reword the comment on link and unknown types to say they need a closer look.

A test should build a tree deeper than PATH_MAX. It should enumerate a long folder, then read a path several levels below it, where the remainder alone takes more than one step, and check that the entries and contents are right. It should also check that a sibling with a common textual prefix is not resolved against the wrong folder. Finally, it should check that errno after a failed open or read of a long path still carries the failure's reason rather than the result of a later close.